Base64 decoding rejects text in which several separately encoded pieces follow one another, each with its own "=" padding. The binary-log client writes a BINLOG statement this way, one event at a time. As a result such statements cannot be judged when choosing what to restore. Decoding should accept these concatenated pieces and still refuse malformed input.

Today DecodeBase64 treats any "=" as the end of the text. Once padding is non-zero, only more "=" and blanks may follow. At the end, if there is padding, it demands that count plus padding equal 4. So "YQ==\nYWI=" fails, because a letter arrives after the padding. The binlog client encodes each event of a statement on its own, so a statement's text is several padded pieces in a row. Decoding fails, and the restore choice then sees such a statement as unreadable.

My plan is to close the group as soon as its padding completes four characters. The short-group output (one byte for two characters, two for three) moves into a small helper that also resets group, count and padding. Decoding then simply continues. At the end, any leftover padding or a lone character is still an error.

One alternative is splitting the text on padding beforehand. That would duplicate the blank handling, so I won't do it.

Edge cases matter here. "YQ=" must still fail, since its padding is incomplete. "YQ===" must still fail, because "=" after a closed group has count below 2. "YQ==Y" leaves a single character and must fail.

The tests should pin down "YQ==\nYWI=\nYWJj" decoding to "aababc", plus these bad inputs. The restore-choice test should also cover a BINLOG statement built from separately encoded events.